The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary in the same way. Short functions are sometimes squeezed onto one line. Long argument lists wrap at different widths. Because of this, every edit tends to pick up unrelated whitespace noise and reviews get harder. The wanted result is that the whole tree, including this circuit-search file, matches the project's formatter output, with no change in behaviour.

Right now this file puts two spaces between the code and a trailing comment. That applies to the constants kMaxSteps, kEndProbe, kSymbolProbe and kLeavesSymbol, to the early return in the multi-line branch, to the index bookkeeping in circuitListNumber, and to the two closing namespace comments. Other files in the tree follow the same habit, and the formatter's output now wants a single space. The constant comments are also padded so they line up, and that padding shrinks with the spacing. I will not touch identifiers, values or control flow. The kLeavesSymbol threshold of 2.6, the 200-step limit and the reversed-direction early return all stay exactly as they are.

I could fix only the spots I happen to notice, but that leaves the tree inconsistent and the noise comes back with the next edit. Running the formatter over every translation unit in one pass is cleaner. It also reflows long parameter lists to the wider column limit and expands the short single-line functions in other files onto separate lines. So this file gets only comment spacing, while the drawing view, form dialog, benchmark and DXF reader and writer get the rewrapping. I will keep the whole pass free of anything else so it can be reviewed as whitespace only.

There are a few edge cases to check. Comments that are aligned across consecutive lines must stay aligned after the spacing changes. Include lines that carry a trailing comment, such as the one after the cad header, must keep their include order. No test should change outcome. The useful checks are that the build output behaves identically, that the existing circuit-number and DXF round-trip tests still pass, and that running the formatter a second time produces no further edits. A CI format check would probably keep it that way.